When the compiled-in library directory is relative, the program joins it to the source directory by plain string concatenation. The result can contain doubled slashes or "." and ".." pieces, so the path shown and compared is untidy. The joined path should come out clean and normalized.

Right now main sets options.libraryDir from DORRINKALE_LIBRARY_DIR. If that value does not start with '/', it becomes options.sourceDir + "/" + options.libraryDir. That is raw text. A sourceDir ending in a slash gives "//", and a configured value like "../lib" leaves the ".." in place. Anything that prints this path, or compares it with the directory passed through --library-dir / -L, sees a different spelling of the same place. Those command-line values keep being taken as the user wrote them, as the comment says.

I will build the path with std::filesystem::path, joining with operator/, then call lexically_normal().string(). That needs <filesystem>. I am choosing lexical normalization rather than canonical() because the directory may not exist yet, and canonical would touch the disk and resolve symlinks. One edge case to keep in mind: lexically_normal may leave a trailing separator, for example when the relative part ends in "/". A test should set a relative value containing ".." and check that the result is the cleaned absolute path.